The printer systems report the default printer as a comma-joined triple such as "Facturas,cups,Facturas" or "Facturas,virtual,Facturas". Every caller only needs the queue name and has to cut it out of that string. Asking for the default printer should return just its name, and nothing when there is none. Separately, the reasons a printer cannot print, such as stopped, not accepting jobs, offline, uninstalled or unreachable, are still shown in English while the rest of the program speaks Spanish. The staff who read these messages should see them in Spanish.

Today `defaultPrinterProfile()` on the CUPS system yields something like "Facturas,cups,Facturas", and the virtual one yields "Facturas,virtual,Facturas". In `VirtualPrinterSystem`'s own constructor, the only use I can see takes `section(u',', 0, 0)` to get the first field back before looking it up in `options_.printers`. The backend tag and the repeated name carry nothing that anyone reads. The format is unclear in purpose, and every consumer has to know how to split it. I want the accessor to answer the question that is actually asked, which is the default queue's name, and I'll rename it `defaultPrinterName()` so the meaning is in the name.

I could keep the profile and add a small parser next to it. That would preserve a string shape nobody relies on, and it would leave two ways to get the same thing. Returning the plain name is simpler. The constructor's preferred-index lookup also becomes a direct `indexOf(defaultPrinterName())`, with the existing `std::max(preferred, 0)` fallback to the first printer left in place.

The empty case needs care. The virtual system used to return an empty `QString()` when it resolved no name. Now it returns `options_.defaultPrinter` when that is set or when there are no printers, and the first printer otherwise. With no printers and no configured default, that is an empty string, so the behaviour is the same. On the CUPS side I still need to check that a machine with no default destination also gives an empty name rather than a stray separator. Any other callers of the old accessor, probably settings or display code, need a look and a switch to the new one. Anything that persisted the triple would now read a bare name.

For the messages, `queueProblem` builds every reason the probe gives: no longer installed, cannot be reached, stopped with an optional reasons suffix, and not accepting jobs. `checkAvailable` adds a cannot-paint message, and the virtual system has "No printer is selected" and the offline message. All of these become Spanish. The suffix with CUPS state reasons is a keyword that comes from CUPS itself, like "paused", so it stays as it is in parentheses. The stopped message then reads "La impresora Cocina está detenida (paused)". The `lastCupsError()` text appended to the unreachable message also comes from CUPS and is not mine to translate.

The tests need to follow. In the CUPS tests, the default-printer assertions should compare against the bare names: "Facturas" at start-up, and "Bar" after `lpadmin -d Bar` once `kListLifetime` has passed. During the burst, the cached default must still read "Facturas". The PDF and text printer tests change the same way. Every probe and end-of-document failure assertion should expect the exact Spanish wording: the stopped queue with its "(paused)" reason, the rejecting queue, the uninstalled queue after `lpadmin -x`, and the offline virtual printer. A job that CUPS refuses mid-document should still report the rejecting reason, leave no pending rows and queue nothing. Only the wording of the message changes.

These exact-string checks are what pin the translation down. The burst test pins that moving to a plain name does not bypass the list's caching.